The host tool has no way to check what happens when a host changes the sample rate on an already-loaded plug-in. It also cannot report how much memory that costs. We want a command that takes one instance through a list of rates and then reports the process's peak resident memory. With it, buffers that grow with rate, or keep growing on every re-prepare, can be seen from the command line. Invalid requests must fail with a one-line error and a non-zero exit.

Today the tool offers render and state, and --rate sets a single sampleRate that a later --rate overwrites. The kernel's buffers are sized at prepare time: the dry delay ring holds the longest delay at the prepared rate, and the meter windows are being sized to their own window length instead of the maximum block size. Nothing in the tool exercises re-preparing one instance at several rates. I will add a prepare mode. --rate becomes repeatable and each value is collected in order. Every rate goes through the existing checkProcessingSettings before anything loads. The instance loads at the first rate and is then prepared at each one in turn. Peak memory comes from getrusage's ru_maxrss, which is kilobytes on Linux and bytes on macOS. Elsewhere it reports 0.

The tests cover both paths. Bad input must give one line and a non-zero exit: a rate list containing 8000, which I expect the settings check to reject, and --channels 3, which is neither 1 nor 2. The good path visits 22050, 44100, 192000 and 48000 with block 64, so the rate goes up and then back down. It must exit 0 and print "peak resident memory: ". On Linux and macOS the figure must be above 1 MB and below 4096 MB. Those bounds are wide on purpose, to catch a unit mistake or a runaway allocation rather than to measure precisely.